Checking audio for NaN or infinite samples is far too slow. The whole-block check is meant to run several samples at a time, but at -O2 it stays one sample at a time, and the separate passes over each block cost about a fifth of Velmora's processing. The result must stay the same: bad samples become silence, and an overflowing network restarts from silence. Only the cost should fall.

`anyNonFinite` loads each sample's bits with `memcpy`, tests the exponent mask with integer operations and ORs the result into a scalar. The comment assumes this vectorises without fast-math, but the compiler leaves it scalar at -O2. Fast-math is not an option, because it lets the compiler assume NaN never occurs and so defeats the test. I will write the vector form by hand with GCC's `vector_size` type: 32 bytes, eight `uint32_t` lanes. Clang accepts it too, but an MSVC build would probably need a look. A lane-wise `==` gives all-ones per true lane, so ORing those into an accumulator and reducing the lanes at the end is exact. `memcpy` into the vector keeps unaligned loads legal. A scalar tail through `isNonFinite` handles counts that are not a multiple of eight, including zero.

Speeding up the helper is only part of the fix. `processBlock` also drops its separate repair passes. The reverberators now zero non-finite input before it enters their delay lines. `filterClipAndMix` silences wet samples inside its filter loop, where the tests cost nothing measurable, and returns whether anything failed so `clearAfterNonFinite` still runs. Its declaration and the include change to match.

Tests should place NaN, +Inf and −Inf in every lane and in the tail, for lengths below, at and above eight. Large finite values and denormals must report false.